Opening a height map whose path names a named pipe, or anything else that isn't a regular file, can hang, because opening a pipe waits for a writer. Such paths should be refused the same way missing files and directories are. The terrain loader and the mapped matrix should agree on which paths they accept.

The terrain loader has a private `is_regular_file` helper built on `::stat` and `S_ISREG`. It opens the clutter file only when that helper says the path is a regular file. `Rfn_MappedMatrixT`'s constructor has no such guard. It goes straight to an `std::ifstream` on `file_name`, and an ifstream on a FIFO blocks until some writer appears. A directory or a missing file merely fails the stream check, but a pipe stalls the process.

I'll use a single shared check from the kit directory header, `kit::is_file`, in both places. The matrix constructor returns early, leaving `mapped` false, when the path isn't a plain file. The terrain loader drops its local stat helper and the `sys/stat.h` include in favour of the same call. That avoids copying the stat logic into a template header. I still need to confirm that `kit::is_file` really means a regular file, not just "exists". In the matrix test I'll create a FIFO with `mkfifo` next to the short page, missing file and directory cases, and assert that it ends up unmapped without hanging.